The multi-threaded reader should produce exactly what a single thread produces for every kind of line ending. Today, nothing checks inputs with CRLF line ends, a final line with no trailing line feed, or one line longer than a thread's stretch. These are the cases where splitting the input between threads is most likely to go wrong, so they need coverage.

The thread-count invariance tests already compare whole runs on several thread counts against the one-thread run. The inputs from bigInput end every line with a plain '\n', though. So the boundary cases in splitting records across threads are not exercised. The first is a '\r' sitting just before a split point. The second is a record that spans more than a whole stretch. The third is the final record with no feed at all. A worker that lands mid-line, or a last stretch that drops an unterminated tail, would probably pass the existing tests unnoticed.

I add one test that builds three inputs. The first converts every '\n' of a generated emp input to CRLF. The second inserts a quoted field of 3 MiB of 'x' before the "Nev7919," record. That record must exist in the 100000-row input, so I should check bigInput produces it. The third appends "Utolso, 99, z" with no feed to a project(emp, age) input. Each must succeed on one thread (status 0). Each must compare equal to the one-thread WholeRun on every entry of kThreadCounts. Comparing whole runs, not just the status, pins the output bytes and any message too.